Calling UninitializeFerrolink leaves every added mapping in the registry, so a name registered before teardown can still be found and reset afterwards. Uninitializing should empty the mapping registry, so that nothing from before the call lingers and ResetMappingData on an old name fails.

Right now the registry in this file is cleared only through clearMappings or by deleting names one at a time with deleteMapping. The uninitialize path does not call into it, so a mapping added with addMapping survives UninitializeFerrolink. The frame layer has a way to register per-component teardown steps through uninitialize_steps.hpp. I'd rather hook clearMappings in as the Mappings step from here than have the frame code include mapping headers and call clearMappings itself, which would invert the layering. A namespace-scope static initializer, `registered`, is the simplest way to make the registration happen when this file is linked in.

I still need to check that this initializer actually runs in the test binary. If the mapping code lives in a static library that the linker can drop, the step would never be set. The test should add mapping "m", assert that UninitializeFerrolink returns 1, and then expect ResetMappingData(L"m", 0, 0, 0) to return 0 because the name is gone.